Today `set` and `restore` save every setting they touch, even when the volume already holds that value. That means a lock, staging and a password prompt for nothing. There is also no way to ask what would change without writing, and the output cannot be read by a script. I want both commands to write only what actually differs. I want a `--check` mode that only compares and never asks for a password. I want `--json` output that reports each setting's outcome along with its before and after values, using the same keys as `show --json`.

Right now `set` marks settings through the controller's setters and fills an `Expected`, then calls `saveAndVerify`, which always runs `m_controller.save()` and prints "saved" for each setting that reads back. `restore` hardcodes an empty message and host-info tag 1 instead of taking what `defaults()` filled in. So a rerun rewrites the volume, and the restore expectation can disagree with the defaults. I'll add `ApplyOptions` (check, json) and route both commands through an `apply` step. That step compares the marked settings with the volume first. Settings that already hold are reported "unchanged", dropped from `Expected` and unmarked. Background also needs `revertBackground` cleared. If nothing stays marked, save never runs. `saveAndVerify` stops printing and instead fills a results hash with "saved" or "failed", so `apply` can render text or JSON in one place. Any marked setting missing from the hash counts as failed. `main` must pass the options and skip creating the authorization under `--check`.

Tests should pin down a few things. A rerun of `set` reports all settings unchanged and never saves. `--check` writes nothing and prompts for nothing. `restore` compares against the values `defaults()` fills in. Failures show only on stderr in text mode. In JSON, `changed` is true when any setting is not "unchanged", and the host-information key is `hostInfo`.